The setting table records each setting's range, start value and list items, but not how a shown value maps to the number in the patch file. Some settings are not stored as shown: the B3's -10..10 tone controls, Reverb Decay and PreD, noise-reduction THRSH, the On/Off and two-item lists, and the cab lists. Without that mapping, the preview cannot show a change's before and after values the way the window does. For example, THRSH should read one more than stored and the B3's Bass 10 less. Each setting needs to carry how it is stored.

Today every entry in makeTable is built by one of three helpers: spin, fixed or listed. SettingDef ends at shownWith. The table therefore says what the window shows, such as a range like -10..10 for B3AmpTrebl or the items "ON"/"OFF" for the Power switches. It says nothing about the number that lands in the parameter line. Anything that turns a stored value back into a shown one, like the preview's before/after rows, has nowhere to look that up.

I am adding three fields to SettingDef: a Storage enum value, storedItems and storedOther. The table then carries the mapping next to everything else about the setting. The alternatives would be a side table keyed by SettingId, or special cases in the codec. Both drift from the table the window already trusts. The spin and listed helpers gain an optional storage argument that defaults to AsShown for spin and CatalogueValue for listed, so most rows stay untouched. Only the odd ones name their storage. PlusTen goes on the B3 amp's Trebl, Mid and Bass, the drive's Bass and Trebl, and Reverb Shape. MinusOne goes on Reverb Decay, PreD and THRSH. For cabs, the amp page's cab uses CabOfAmp and the B3 page's uses CabOrOrgan, since "Match-Amp" and "ORGN" mean different things.

Fixed lists always store as Listed, so fixed takes no storage argument. Instead it takes the stored number of each item and the number for any other text. The two-item lists NORM/BsBST and GtrIn/EfxIn store in order and fall back to "1". For Power, "ON" is 1 and "OFF" 0 everywhere, but unknown text differs by page. On the amp pages only "ON" itself counts as on, so the fallback is "0". On drive, reverb and noise reduction only "OFF" itself is off, so the fallback is "1". A small power helper captures that and takes only the fallback. The two amp Power rows pass "0" and the others pass "1".

The edge cases live in those fallbacks and in the MinusOne clamp, which the enum comment says never goes below 0. Reverb Shape keeps its -10..10 range and start 5, and only gains PlusTen. The enum also has OfSetting and PedalVolume for other users. This table uses neither, and that still needs a check against the pedal control code. The aggregate initialisers in all three helpers now have to spell out the three new fields, with empty spans and strings for non-fixed kinds.

Elsewhere, the app's kLooks table drops its third column, the "Booster only" style notes. I should make sure nothing still reads that column. ValueCodec.h is where the mapping gets applied, and the preview model has to render through it.

A test should load real example patches, tick a few settings, process them, and check the preview's change rows. The rows to check are THRSH one more than stored, B3 Bass shown 10 less, PreD shown one more, Power rendered as "ON"/"OFF", and cab and type names by their list texts. It should also pin the fallback: a stored value that cannot be read as a number, like a PreD of "xy", shows as stored and marked "(stored)".